The form model tests check expected errors with hand-written try/catch blocks that call FAIL() or ADD_FAILURE() when nothing is thrown and compare Message() inside the catch. This is wordy and repeated in three places. It also hides intent, because a reader has to follow the control flow to see that the test expects a throw. The same thing is being tidied across the project's other tests. The aim is for each of these checks to say in one statement that a call throws an Exception with a given message or substring, with the same coverage as today.

Today three tests in the form model file share one pattern. AHandlerNamedButNotBoundIsAClearError, OperationsOnAWrongNameOrKindRaiseClearErrors and InconsistentDescriptionsAreRefused each wrap a call in try, report a failure if control falls through, and check the caught Exception's Message() in the catch. The first two check for an exact string. The description test checks for a substring with HasSubstr and streams c.what into the failure. The loops use ADD_FAILURE so that one bad case does not stop the others.

gMock's ThrowsMessage<Exception>(matcher) says all of this directly. It takes a callable, fails if nothing is thrown, and matches the exception's message, so EXPECT_THAT can replace each block. The other test files use Throws with Property where they care about ErrorCode, but here only the message matters, so ThrowsMessage is the better fit. A plain string argument means equality, which keeps the exact checks, and HasSubstr(c.message) keeps the substring check. Because EXPECT_THAT is non-fatal, the loops still run every case. I can pass c.call straight in as the callable. For the description case, a lambda builds FormModel from the moved description. That is fine because the description is rebuilt on each iteration, and I keep streaming c.what into the failure.

I need a using-declaration for ::testing::ThrowsMessage, and HasSubstr stays in use. One thing to check is that ThrowsMessage reads the message through what(), while the old code compared Message(). These probably return the same text for Exception, but I need to confirm that before relying on it. The existing cases and messages stay the same, so the tests pin down the same behaviour.